When the program reads a configuration back from a communicator, it does not tell the user that the device now holds something different from what the program last wrote to that same object. Someone may have changed it in the meantime, by hand or with another tool. After a read, the user should learn whether the device has drifted from that write and how many differences there are. The user should then be offered the differences, so silent changes to field equipment get noticed.

Today the Configurator records every device read, write, save and open into the catalogue through keepInHistory, and it exposes only the last entry. Nothing compares a fresh read with earlier history. The catalogue store keeps a timeline per objectId, so the data needed to answer "was this changed since we wrote it?" is already there. I need a helper that takes the read's CatalogEntry and fetches the store's timeline for that object. It walks the timeline from newest to oldest and stops at the first write-type operation, meaning Written, VerifiedWrite, WriteUnverified or VerificationFailed. If there is no store, no such write, or matching hashes, it reports nothing.

Matching hashes are the cheap exit, but differing hashes do not prove the configuration itself differs. So I open that catalogue entry into a ConfigurationCopy built on blockContext() and run compareWith against the window's current model and tables. I report only a nonzero count of differences. If the entry cannot be opened, I stay quiet rather than warn on guesswork. A second piece, a static message builder, formats the write time in local time along with the difference count, and asks whether to show the differences.

The header needs the ChangedSince struct, a stored optional that the next entry clears, and a record listener. Whatever calls this after a read still needs a look. Tests should pin down these cases: same hash gives nothing, differing hash with zero differences gives nothing, a real change reports the latest write (not an older one), and non-write entries such as reads are skipped.